The `units` command's show action has two problems. It labels the US survey foot "ft", the same as the international foot, so a reader cannot tell which of the two units is set. The help text also names US survey feet in a way that gives it no short name of its own. Separately, asking to show a settings file named with `--units` that does not exist yet fails with an error. It should print the defaults and say that the file does not exist yet and that `set` will create it.

Today `describe` prints a unit's name and then its `abbrev` in parentheses. The unit table gives "ft" for both feet, so the US survey foot reads "US survey feet (ft)", and that label is ambiguous. The unit row now carries a `symbol` that differs for every unit, with "usft" for the survey foot. Program texts like this one should use `symbol`, and `abbrev` keeps the hosts' "ft" for values. The header notes that `read_length()` reads "usft" back. I am switching `describe` to `symbol` and rewording the help to say "ft" is the international foot and "usft" is the US survey foot.

Right now, when the action is "show" and an explicit `--units` file was given, `runUnits` opens the file after `loadSettings` with kRepair has already succeeded. If it is missing, it fails with "no such file". That is unfriendly, because `set` is how such a file gets created, and before that the user may want to see what they would start from. So I am dropping that check and moving the message into `show`. The plain output prints the path and, if `fileExists` says it is absent, appends a note that these are the defaults and `set` creates the file. An empty path still prints "(none: defaults in memory)".

The JSON branch returns before this point, so it gets no note. I need to decide whether that is acceptable or whether JSON needs a field. I should also confirm that `loadSettings` with kRepair really tolerates a missing explicit file. Tests should cover three things: show on a nonexistent `--units` path exits successfully and prints the note; show on an existing file prints no note; and a setting of 2 is described as "US survey feet (usft)" while 1 stays "feet (ft)".